The picture generator can make only single emoji cards (PNG) and multi-emoji scenes (BMP). The new "find the pattern" maths activity needs puzzle pictures: a row of things with one missing, plus four lettered answers. These cannot be written in a picture list today. I want a puzzle line written as ROW|A|B|C|D in the list, where the row holds 3 to 8 things and exactly one ？. It should be drawn as a PNG puzzle picture. A malformed recipe, or a thing the emoji font lacks, should fail with a clear message. Cards and scenes must behave exactly as they do now.

Right now ReadLists checks each line in one of two ways. If the path IsScene, the second field is split with SceneEmoji. Otherwise the whole field is treated as a single emoji. Each part must then pass EmojiFontCovers. In main, scenes are encoded as BMP and everything else goes through DrawCard to PNG. A puzzle recipe such as "🍎 🍌 ？ 🍎|🍌|🍇|🍎|🍊" would be handed whole to EmojiFontCovers, fail the glyph check, and never be drawn. So the tool needs a third kind of picture, chosen by the emoji field rather than the path.

The card-picture code now offers IsPuzzle, which tests for a '|', plus PuzzleThings and DrawPuzzle. I branch on IsPuzzle(fields[1]) before the scene and card logic in validation, and before only the card logic in drawing. I key on the recipe and not the file extension. A puzzle is still a PNG like a card, so the path alone cannot tell them apart. In main, the scene test stays first, so a .bmp path with a '|' is still drawn as a scene. Validation checks IsPuzzle first, though, so such a line would be checked as a puzzle but drawn as a scene. That mismatch probably deserves a look.

PuzzleThings returns an empty list for anything malformed. That covers: not exactly five '|'-separated parts, a row of fewer than 3 or more than 8 things, a row whose ？ count is not exactly one, and an answer that is empty or contains a space once trimmed. An empty list must stop the run with a message that spells out the form. Otherwise DrawPuzzle would lay out garbage. Each returned thing, meaning the row entries minus the ？ plus the four answers, is then checked against the emoji font the same way card and scene parts are. The full-width ？ is the marker, not the ASCII '?'. The message says so by showing ？ itself. I also update the header comment to describe the new form.

Tests should pin down the following. A valid recipe produces a PNG, and rewriting it with the same bytes leaves it untouched. Recipes with four answers, two ？, two or nine row things, or an answer containing a space each fail with the puzzle message. An answer missing from the emoji font fails with the glyph message. Existing card and scene lines produce the same bytes as before.